Text in a narrow table cell runs all the way to the cell's right border. A cell with a left margin indents its text on the left, but lines are still broken at the full width. They should keep the same room from the right border so the text does not touch it.

Today the cell's SetMarginLeft only sets flow_.MarginLeft on the cell's own flow. The flow's right margin stays at whatever it was, so line breaking uses the cell's whole width minus only the left side, and the last character can end right against the border. The simplest fix is to treat MARGIN-LEFT as the cell's padding on both sides. Setting the left margin should also set flow_.MarginRight to the same amount. I'll clamp that copy at zero with std::max, so that a negative left value never widens the line past the border. The left margin itself keeps whatever value is passed, and std::max needs <algorithm>. I'll also add a MarginRight() accessor so tests and callers can read it.

The test should build a cell 100 wide with MARGIN-LEFT 10 and twelve 12-pixel two-byte characters. It should check that MarginRight() is 10, that every piece ends at or before Left + Width − 10, and that the text breaks onto two lines.